Saving the scheme's district table in the regime form does not reach the diagram fully. Each district's colour is dropped, and the diagram's box keeps whatever district numbers, names and colours it had before. After a save, the diagram should offer exactly the saved districts with their colours.

The diagram interface's SetDistricts takes only numbers and names, and the base version does nothing. When TZregimForm::DataGridSaveProc saves the district layout, it builds those two lists with DistrictLists and passes them on, and the colour column is never read. The box link that wraps TSchemBox does not override SetDistricts, so the call ends in the empty default. I want to give SetDistricts a third vector of std::int32_t colours, one item per table row in row order. I don't want a separate colour setter, because the colours go by position with the numbers. Kept apart, one stale list after a row is added or removed would give every later district its neighbour's colour.

On the form side I fill TSchemeAreaCols from the saved file and read Color for rows 1 to RowCount. TSchemBoxLink then overrides SetDistricts: it turns the numbers into strings in AreaNumbers, copies the names and colours, and repaints. A test should save a one-row table (Nr 5, a name, Color 255) with F2. It should then check that the box's AreaNumbers, AreaNames and AreaColors hold exactly those values.